When a master data set walks its records, every detail below it is refreshed at every step, and so is every level below that detail. For chains of master-detail links this costs time on moves whose details nobody reads. Details should catch up only when they are actually read. Reading from any level, including the lowest one right after many master moves, must still show the current records. A pending record anywhere below must still be posted under its own parent when the master moves. A detail that is emptied and then refilled with the same keys must show only the new records.

Right now every master move calls into its details, and each detail calls UpdateView. UpdateView builds the master key and only skips the lookup when the key and the index generation have not changed. The comment there says it plainly: details are told of every move of their master, and most moves leave the key where it was. So a master walking its records pays for a key build on every detail at every step, and the cost repeats for each level of the chain.

I will make the push lazy. A detail that has no pending record anywhere below it only marks itself stale when its master moves, and it catches up the next time it is read. The invariant is that the details of a stale data set are stale too. Every entry point that reads or moves has to refresh first: First, Last, Next, Prior, Locate, Append, Edit, RecordCount, RecNo, Eof, Bof, CurrentValue and EmptyDataSet. Open and Close clear the flag.

Inside UpdateView I also refresh the master. A counter of the master's moves lets the common case skip even building the key: if the view, the index generation and the master's move count all match, nothing changed. A cheaper eager push would still do work per step per level, which is the cost I am trying to remove. Pending records are the exception, because they must be posted when the master moves, so they have to keep the eager path.

The key index needs a change as well. Today Records hands back a shared empty vector for an unknown key, and Generation moves whenever a group is created or dropped. That would force a lazy view to look up its key again after each insert. If a lookup creates the group in place, and the group is never moved, a view can hold that reference until Clear. Generation then only has to change on Clear. This matters for the refill case, where keys come back after EmptyDataSet. ResolveLink must drop FView, since the key is then read from other fields. EmptyDataSet must refresh before it cancels, so that the cancel acts on the right record.

The test builds a chain of master, detail and sub, with five masters and two details each. It does forty alternating moves that end on the first record, then reads only the lowest level after each step: after Last, after moving the detail, after moving the master back (the detail should restart), and after Locate. It then appends a record in sub two levels down, moves the top master, checks that sub is back in browse, and checks that the record sits under its own parent. Finally it empties the detail and re-adds the same id, which checks that sub shows the existing rows for that key.